The dev server's fault switches can delay a whole reply, drop Content-Length or cut a body short, but none of them can deliver a body slowly. I want a "slow" switch that trickles bodies out at a configurable bytes-per-second rate, defaulting to 65536. It should follow the usual match and count rules, so the client's progress and timeout handling can be exercised against a sluggish link.

This file keeps the table of known kinds with the settings each one accepts. MakeFault turns those settings into a Fault, and FaultJson prints a fault back out. Delay carries "ms" and http-error carries "status", each checked with WholeSetting, and no-success carries "code". I am adding a Slow kind whose only extra setting is "rate", so it needs a row in Kinds taking rate, match and count. MakeFault needs a "rate" branch bounded from 1 to 1000000000. The lower bound of 1 matters because the sender divides by rate. FaultJson also needs to print the rate so a listing shows what was set.

The pacing itself belongs in Send. There the content provider writes pieces worth a tenth of a second, never smaller than one byte, and sleeps in proportion to each piece. The header also needs the enum value, a rate field defaulting to 65536, and a comment line. Tests should check a bad or zero rate is rejected, the default shows in the JSON, and a small body at a low rate takes about the expected time.